The test for a reading that a full disk leaves unstored only covers a run whose messages are numbered from 1. Message numbers wrap at 256. The host resumes after the last message it stored and asks the analyser to send the unstored message again. That path is not checked when the lost reading's message is number 0 and the one before it is 255. A mistake in how that wrap is handled would go unnoticed. The same test should also run with the numbering shifted so the lost reading's message is 0, and it should hold in both cases.

At present, FullDiskRunTest builds its AnalyserSimulator from simulatorOptions() as a default member initialiser. The simulator's first sequence number is therefore whatever those options give, and the test comment says messages are numbered from 1. The reading test finds the index of the first status message with a nonzero sampleNumber. It computes the message number as (reading + 1) % 256, arms DiskFullBeforeTheReading with that number, and later expects the simulator's retransmitRequests to contain it. The hard-coded "+ 1" ties the test to one numbering, so the wrap from 255 to 0 around the unstored message is never exercised. That boundary is where an off-by-one in "ask again for that message itself, not only the ones after it" is most likely to hide.

I want the fixture to take a first number. The base constructor gets an explicit int parameter defaulting to 1, so the other FullDiskRunTest cases keep starting at 1. It stores that value as firstNumber and builds the simulator from a small static helper. The helper copies simulatorOptions() and overrides firstSequence. The simulator must now be initialised in the constructor's initialiser list rather than with a brace initialiser, because its options depend on the argument. Member declaration order matters here: firstNumber is declared after run and before simulator, and both are initialised from the parameter rather than from each other, so order is not a hazard.

For the parameterisation I derive a test class from FullDiskRunTest and WithParamInterface<bool>, rather than duplicating the test body. The class needs the reading index before the fixture's run member exists, so a static readingOf takes a DemoRun. The constructor calls it on a freshly built DemoRun(1), which should match the member run{1}. When the parameter is true, the first number is (256 - reading % 256) % 256. With that start, reading + first is a multiple of 256, so the lost reading's message is number 0 and the one before it is 255. The outer modulo handles a reading index of 0, where the start would otherwise be 256. When the parameter is false, the start stays at 1. The instantiation names the cases FromOne and ReadingNumberedZero so a failure names the numbering.

Inside the test, the number becomes (reading + firstNumber) % 256 and is used both to arm the disk-full trigger and in the retransmit expectation, replacing the two hard-coded "+ 1" expressions. In the zero-numbered case I assert the number really is 0. Otherwise a miscomputed offset could quietly turn the test back into the ordinary case. The test is now a TEST_P, and the rest of the body should work unchanged.

Other files may need firstSequence on SimulatorOptions if it does not exist yet. The simulator must honour it, including wrapping its own counter at 256. If the host mishandles the 255-to-0 step when deciding where to resume, that also needs fixing. Both cases should pin down the same things: the log line about asking for that message and the ones after it, a retransmit request for exactly the reading's number, each result once, and all results finished on their own tubes.